The design record in the documents code is keyed by hand-typed strings such as "pictKind", "pictPath" and "pict" plus a month number. A misspelled key compiles without complaint and silently reads or writes the wrong entry. Background and month-picture handling should use the same checked design keys as the rest of the code.

In this file, readMonthPictures already goes through monthPictKey, but it passes the result straight to design.set. dropBackground still builds its keys as literals: pictKind, pictPath and pict, plus "pict" with QString::number(month) for each month from 1 to 12. The record and other call sites, such as the defaults and the background renderer, are moving to DesignKey values. monthPictKey now returns an optional, because a month outside 1 to 12 has no key, so callers have to dereference it. Here both calls stay inside 1 to 12, because isMonthBody guards the read and the loop bounds guard dropBackground. Dereferencing the optional is therefore fine and needs no extra branch. That differs from pictureForMonth in the renderer, which has to check the optional.

I use the DesignKey members for the three fixed keys and monthPictKey for the per-month keys. That way no string construction is left here. A test should check that dropBackground resets pictKind to 0, empties pictPath, clears pict and removes all twelve month pictures. It should also check that loading month files still stores each one under its month's key.